The configuration reader only takes its catalogue from a file on disk. When a read fails, it gives no indication of where the failure happened. We want a way to read a catalogue that is already in memory, handled exactly as if it came from the file. We also want every read to report the line it stopped on, so failures can be located and the parsing can be tested without writing files.

Today ReadConfigFile opens the file, wraps it in a LineReader and hands that to readCatalogue, which fills m_tables and the ConfigReadResult. That result carries only the date and its caption, so a caller has nothing to point at when a read fails. I will give LineReader a count of the lines it has returned, exposed as linesRead(). After readCatalogue returns, I will copy that count into a new lastLine field on the result, in both entry points.

For bytes in memory, I will put them in a QBuffer opened read-only and pass it through the same LineReader and readCatalogue. This keeps decoding and section limits identical to the file path, with no second parser. The new entry point has to clear DomainLines, DomainYears, DomainCountries and CountryNames and reset ConfigLoaded first, so a fresh read never mixes with an old one. Tests should check that lastLine matches the failing line on malformed input and that the tables come out empty when a second read fails.